When the daemon is asked to reload its settings, the managed web server keeps its old configuration unless it is restarted. Restarting it cuts the requests it is serving. The daemon should be able to have a managed server read its configuration again without dropping work, and report whether that worked. It also needs a clean way, while shutting down, to end every managed program except the database server, including the workers those programs started.

Today the header offers FinishProcessStarts and BuildCommandLine. There is no way to ask one program to reload, and no shutdown routine that ends the non-database programs along with their process groups. I am declaring a stop routine that walks the table in order. For each program it ends the main process first, so that Apache can take down its own workers, and then kills whatever is left in the group. It runs only after StopRequested is set, so nothing gets restarted behind it. IsDatabaseServerName decides which entries to skip.

For reload I want a result the caller can report, so ReloadManagedProgram returns a small enum. A sent signal is not proof that the new configuration is in use. Apache's graceful restart leaves its old workers running until they finish, so the only real evidence is a child that did not exist before the request. I snapshot the children first, then poll every 20 ms for up to 10000 ms. Windows has no graceful restart, so there the server is terminated and the result is Restarting. RestartProcess must swap the handle under startLock and bail out once a stop is requested. A test should pin down NotRunning when the program is absent or the daemon is stopping, Restarting when the main process dies, and Unconfirmed when no new worker appears before the limit.